When every frame on a slow machine takes longer than `longestFrame`, the frame clock keeps returning the last ordinary frame time. The demo then barely moves, or never reaches its ending. A single long gap should still count as the frame before it. Constantly slow frames should each advance the demo by at most `longestFrame`.

Today `frameTime` updates `ordinary_` only when the elapsed time is within `longestFrame`. A gap returns that stored value. That suits a one-off stall, such as the sixty-second gap, which should move the demo by one frame. But when every frame is long, for example 2 s frames, `ordinary_` stays frozen at the last short frame, say 0.125 s or the initial 1/60 s. The demo then crawls. I will rename the member to `previous_` and always record the elapsed time in it. On a gap, `frameTime` returns the previous frame's time capped at `longestFrame` using `std::min`. So the first long frame after a short one still counts as that short one, and later long frames each count as `longestFrame`.

I prefer this to simply clamping every gap to `longestFrame`, because clamping would make one isolated stall jump the demo forward. The test should extend the existing sequence: after 0.125 s, a 2 s frame still yields 0.125, and the following 2 s frames yield 1.0. The Wine end-to-end test should report frame times through a shared watcher. The slow case can then be seen there.